The TLS ClientHello/SNI extractor still walks records and handshake messages with hand-written offsets, such as `i + 5 + recLen > n` and `k + 4 + msgLen`, and reads its fields with ad-hoc helpers. The QUIC parser and the pcap/pcapng readers are moving to one shared bounds-checked byte cursor that now lives under capture. The TLS path should read through that same cursor, so that every length prefix is checked by the read that consumes it. Its observable results must not change: the same ClientHello detection and the same failure kinds as today.

Today `IsTLSClientHelloStart` checks `payload.size() >= 6` and then indexes directly: byte 0 must be the handshake content type, the 16-bit value at offset 1 must be a known TLS version, and byte 5 must be ClientHello. `TLS_sni_extractor` runs two scans. The record scan moves an index `i` while `i + 5 <= n` and uses `memchr` to jump to the next 0x16. It marks a gap when any of the five header bytes is missing and steps one byte past a bad version. It reads `recLen` and flags truncation when `i + 5 + recLen > n`. Otherwise it appends the fragment and its presence flags. The handshake scan does the same kind of arithmetic with `k`, a 24-bit length and a presence check before it calls `tls_ch_parser`. Every bound here is a separate sum that has to agree with the reads next to it. That is the weakness.

The cursor header has moved to `capture/byte_cursor.h`. That cursor tracks its own offset, reads fixed widths, and reads length-prefixed blocks through `ReadBlock(width, &sub)`. The pcap and pcapng readers and the QUIC code now read through it, so this file should too. I'll add `using capture::ByteCursor` and name the widths: a 24-bit length for handshake bodies, plus 5-byte record headers and 4-byte handshake headers.

The record header check appears twice, once in `IsTLSClientHelloStart` and once inside the record scan. I'll pull it into a small helper in an anonymous namespace. It reads the content type and version from a copy of the cursor and commits the copy only when both are acceptable, so a rejected header consumes nothing and the scan can still step a single byte. This is the same copy-then-commit style the QUIC long-header reader uses. The fragment length stays with the caller, because only the caller can tell "not a record" apart from "record runs past the data". In the scan, a failed `ReadBlock(kLen16, ...)` becomes exactly the old truncation case. I'll keep the `memchr` jump, since stepping byte by byte through a cursor would be slower on non-TLS data. Its search length becomes `rest.size() - (kRecordHeaderBytes - 1)`, which equals the old `n - 4 - i`.

The bounds need care so behaviour is identical. The scan loops only while at least five bytes remain, so skipping one byte or reading the 16-bit length cannot fail there. I'll still guard the `Skip` calls rather than ignore their results. In the handshake scan, at least four bytes remaining means `Read8` plus the 24-bit length always succeed, so apart from a missing header byte only a short body breaks the loop, as `k + 4 + msgLen > size` did. The presence spans still index the original arrays through `offset()`. The slice passed to `tls_ch_parser` runs from the header start to the cursor's new offset, which is four plus the body length, the same as before. The empty-stream check becomes `stream.empty()` now that `n` is gone. `IsTLSClientHelloStart` still needs six bytes: one, two and two for the header, then one for the message type.

Other code that includes the old `commons/byte_cursor.h` path needs its include updated too. The QUIC side already has that update. I'll probably keep `commons/utils.h` here, because other parts of this file may still use its helpers; that needs a look before I drop it.

Tests should pin the unchanged behaviour. `IsTLSClientHelloStart` should be false for five bytes and true for a minimal six-byte ClientHello start. A record whose length overruns the stream should give `kTruncated`. Missing header bytes should give `kGapInClientHello`. Garbage before the first record should be skipped. A ClientHello split across two records should parse, and so should several messages in one record. A rejected ClientHello followed by a valid one should still win. An empty stream should give `kNone`, and non-TLS bytes should give `kNotTlsData`.